On some operator pages in the post-processing dock, controls are drawn on top of each other. The next slider's name and value box sit over the groove of the slider above it. When a page has a hidden position picker, its first visible control is drawn over the page title. The tight spacing between controls is intended, but no control should ever start above the end of the control drawn before it, or above the top of the page. Pages that already look right should keep their current compactness. Every catalogue page should show all its sliders readably, with nothing overlapping.

BuildPage stacks each operator's controls in a vertical layout and adds negative spacings between them to pack the page tightly. A position picker adds -10 before its button row and -10 after it, whether the picker is shown or hidden. A slider adds -20 before its row when shown and -8 when hidden. The layout only sums these into positions. Nothing checks that the next control still starts below the one above it.

A slider row is exactly as tall as the slider, meaning its caption row plus its groove, with no slack at the bottom. Any pull deeper than the layout's own spacing therefore moves the next row up into the groove above. A hidden geometry is worse: its widgets are hidden but its two -10 pulls stay. When it comes first on a page, nothing sits above to absorb them, so the page's first control rises over the title.

Retuning the constants will not work, because the overlap depends on the combination: what came before, what is hidden, and where the page starts. Dropping the pulls altogether would loosen every page, including the ones that look fine now. Instead, I'll record the pulls that are allowed to give way as BuildPage adds them. That means every slider pull, and a geometry's two pulls only when the geometry is hidden. A shown geometry's pulls stay as they are, along with all other spacings. Once all controls are in, I'll walk the layout in order. I'll track where the next item would start, adding spacer heights, the layout spacing (clamped at zero) between non-empty items, and each item's sizeHint height. I'll also track where the last drawn control ends, starting at 0 for the page top. When a control would start above that end, I'll shrink the pulls collected since the last drawn control, nearest first. Each pull is reduced only as far as needed and never becomes positive, and each change goes through changeSize with the same Minimum/Fixed policies the spacer was created with. Then I'll invalidate the layout. The limiting has to happen before the trailing 15-pixel spacing, and pulls after the last drawn control are left alone.

There are some edge cases. Empty items, which probably includes hidden widgets and rows whose children are all hidden, add no spacing and do not count as a first control. Items with a non-positive height hint are passed over without moving the drawn end, so their pulls carry forward to the next real control. A run can hold pulls from several hidden controls, and walking it from the end means the pulls closest to the control give way first. Non-pull spacers between the pulls still count toward the position, but they are never changed.

The calculation relies on sizeHint, not on the geometry the layout will actually assign. I'm assuming the page's rows get their hinted heights. The test will check whether that holds.

The test should build every page of the built-in catalogue in a shown dock and collect the rectangles of the shown widgets for each layout item, marking the ones that hold an HDRSlider. Whatever follows a slider row must start at or below that row's bottom, and the first drawn item must start below the page title. Building the catalogue once, outside the dock fixture, lets me add one data row per kernel.